The rules for what counts as a playable word and how text is upper-cased are written twice: once in the word-list code and once privately in the game. The two can drift apart. I want one shared definition that both the game and the word-list reader use, so they always agree.

Right now `Game::startNewGame` asserts a private `isPlayableSecret`. It accepts 1 to `slotCount` characters, each 'A' to 'Z'. The file also has its own per-character `toUpperAscii`. Meanwhile the words module has `words::isPlayableWord`, which checks against `maxWordLength` with `isLetter`, and a string `words::toUpperAscii`. Both lengths are 12 today, but they are separate constants. I'm moving both functions and the length constant into a game-level `word_rules` header. `words` re-exports them with using-declarations, so existing `words::isPlayableWord` callers keep working, and `slotCount` goes away in favour of `maxWordLength`.

The game wants upper-case letters only. `isPlayableWord` also accepts lower case. So the assert becomes `isPlayableWord(secretWord)` plus a check that the word equals `toUpperAscii` of itself. Callers that named `words::toUpperAscii` need to switch to `game::toUpperAscii`, because only `isPlayableWord` and `maxWordLength` are re-exported. Any remaining `slotCount` uses need a look. The existing test should keep checking the 12-letter bound, non-ASCII rejection, and that upper-casing leaves "ï" untouched.